The optimiser's comparison page (the gain, SWR and front-to-back plots of ARVEN's starting design against the optimised one) reaches into the analyser for the beam figures it plots and for the page drawing and plot-format code. That couples the optimiser to the analyser's internals, although neither owns those pieces: the figures come from the NEC engine and the page drawing is shared by every plotting command. The wanted outcome is for the comparison page to depend only on the shared homes of those pieces. What it draws, and the error it returns when there is nothing to plot, should stay the same.

Today this file names analyze::BeamFigures in its Pick function-pointer type, in the values lambda inside panel and in the three picker lambdas in drawComparison. comparisonPageBytes takes an analyze::PlotFormat and builds an analyze::PageFrame, which it hands to analyze::drawnPageBytes. The header's ComparisonPage holds its start and result rows as vectors of analyze::BeamFigures. The file also pulls printfText in with a using-declaration from companion, for the SWR panel's label.

The project is moving these pieces out of the analyser. The figures and pattern types go into the nec namespace, alongside the sweep and deck code. The plot page machinery goes into tools, meaning PlotFormat, PageFrame, drawnPageBytes and the paper size. The plotting source itself now opens namespace arven::tools and qualifies nec::BeamFigures, nec::FrequencyResult and nec::PatternPoint. The analyser's tolerance page now spells out tools::PageFrame and tools::drawnPageBytes. So in this file I rename every analyze::BeamFigures to nec::BeamFigures, and the format, frame and draw call to their tools:: names. The companion using-declaration goes too. The analyser's own call site now writes printfText unqualified, so it is probably reachable from within arven without one. I need to check that before dropping the declaration here. I prefer renaming at each use over local using-aliases that would pretend the types still live in analyze. Explicit qualification makes the new ownership obvious, and it matches what the analyser and plot files now do.

Nothing about the drawing changes. The panel positions, the SWR cap at kSwrTop, the colour table and the "no frequencies to plot" refusal when start or result is empty all stay as they are. The header's ComparisonPage and the comparisonPageBytes declaration must move in step with the source, or the build breaks. Callers in the optimiser that fill ComparisonPage or choose a plot format probably need the same renaming, and I should search for remaining analyze:: references under optimize.

This is a pure relocation, so compiling is most of the check. A test should still confirm that comparisonPageBytes returns the error for an empty start or result list. It should also confirm that a small two-row page renders to non-empty SVG bytes through tools::PlotFormat. That pins the optimiser's use of the shared drawing path after the move.